With the built-in report engine, any failure at the last step ends in one bare "Не удалось показать отчёт" error. This holds whether the file could not be written or whether it was saved but no application opened it. Users cannot tell what went wrong or where their report is. I want an unwritten report to be an error that names the file and the system's reason. A report that was saved but not opened should get a plain notice that says where it was saved.

Right now makeReport calls WordSetVisible(true), closes the progress, and throws UserError(kShowFailedMessage) whenever that returns false. On the RtfEngine side, every failure is a std::runtime_error with an English text that never reaches the user. That covers a folder that cannot be made, a file that cannot be opened or fully written, no free name, and an opener that refuses. These are two different situations. Either nothing was written, which is an error, or a complete report sits on disk that no application opened, which is not really a failure. So I'll have RtfEngine throw a typed EngineFailure carrying a kind (NotWritten, NotShown), the reason and the file path. The word layer probably keeps that as WordApp.lastFailure, and makeReport switches on it. NotWritten throws with kNotWrittenMessage plus the file and the reason in brackets. NotShown sends kSavedMessage plus the file through the sink and carries on, so the skipped-keys message still follows. Any other kind keeps the old message.

For NotWritten the reason has to be read from errorString before file.remove(). I'll stop throwing on a failed mkpath, because the file open that follows fails anyway and reports a concrete path and reason. When all names for the minute are taken, I'll name the stem's .rtf path. Tests should make the output "folder" an existing plain file, so writing fails. That must raise an error that names the path. An opener that returns false should give only a plain message and a completed report. The header comment needs the new cases too.